Several confirmation questions have Return answering the way that throws work away. Examples are "Changes have been made but not yet saved… continue?" before reading the radio or opening a memory file, "pre-check has errors, try and load it?" and "clear ALL memories before importing?". Someone who presses Return by habit loses unsaved edits or the memory table. For these questions, Return should give the answer that keeps the user's data: No, or Cancel where there is one. Every other message box should keep its current Return behaviour.

Today every caller goes through Prompter::ask with only text, buttons, icon and sometimes a title. The GUI message box therefore has no way to know which answer is harmless. From what I expect of GuiPrompter, Return lands on the affirmative button: Yes for YesNo, Ok for Ok and OkCancel. I need to confirm that in GuiPrompter before relying on it. The callers in RadioReader::run, MemoryFileOpener::open and the two CsvImport::ImportCsv prompts treat anything other than Yes as a refusal, so the default button is the only thing that needs to change.

I'd rather not widen the virtual ask signature, because that touches every Prompter implementation and every plain call site. Instead I'll add a non-virtual askSafely to the base class. It stores the safe answer, calls ask, then resets it, and subclasses read it through a protected safeAnswer(). GuiPrompter then has to make that button the default when one is set. The recording test prompter copies it into each prompt's new safe field, so the logic tests can assert No or Cancel for each question. Because the value is reset after each call, ordinary ask calls keep their old default.

The GUI test has to drive a real QMessageBox. A zero-delay QTimer finds QApplication::activeModalWidget, casts it to QMessageBox and clicks Return. A pressed flag is checked afterwards, because the ASSERT inside the lambda only leaves the lambda. The cases cover YesNo with and without a safe No, YesNoCancel with Cancel, OkCancel with and without Cancel, and plain Ok. This pins down both the new defaults and the unchanged ones.